The real-time clock test for the main queue depends on timing. It has a helper thread post work after a short sleep and expects that work to land while a timer is still pending. It also requires the whole run to finish within a few seconds. On a loaded machine the post can arrive after the queue has already gone idle, or the run can be slow, so the test flakes or stops checking what it claims to. The test should prove the same behaviour however the threads are scheduled.

Today the test switches to the system clock and arms a 0.02 s timer. A poster thread sleeps 5 ms and then calls dispatchAsync. The test calls runUntilIdle(5) and then asserts that less than 4 s passed. Nothing makes the posted work arrive before the queue goes idle. If the poster is scheduled late, the timer fires and runUntilIdle returns first, so cross-thread posting during a timer wait is never exercised. The 5 s limit and the 4 s assertion are also wall-clock bets. Making the sleeps or limits longer only moves the race.

I'll make the ordering part of the test instead. The timer callback is a std::function that counts its firings and re-arms itself every 0.005 s until an atomic flag is set. The poster posts work that sets that flag. This way the queue always has a pending timer until the posted work runs, and the poster needs no sleep. runUntilIdle gets 600 s, which only guards against a hang. The test asserts that the work ran and that the timer fired at least once, and drops the elapsed-time check, so chrono is no longer needed and functional is. For the last part, a timer due in 3600 s instead of 10 s keeps the queue busy past a 0.01 s wait. It is also so far off that it can never come due during the test, so runFor(0.01) still runs nothing.